The test helper that answers Qt's print dialog closes it by calling `accept()` or `reject()` directly, not the way a user would. So the dialog's own button handling is never exercised, and no picture of the dialog is kept. We now also need to test Print Setup on a platform with no printers: choosing "Print to File (PDF)" there should let a later Print produce the PDF. The helper should press the dialog's real OK or Cancel button with the mouse and save a screenshot of the dialog under its title.

Today the helper polls the top-level windows on a 10 ms timer. When a `QPrintDialog` appears, it records the title and the page range. To cancel, it calls `dialog->reject()`. Otherwise it picks the last printer entry (the file one), fills the "filename" line edit, and calls `dialog->accept()`. These slot calls skip whatever the dialog runs on a real button press. That matters more now that Print Setup's OK is supposed to leave the PDF printer in place for later jobs: I want the test to go through the same path a user's click does.

I'll add a small local lambda that finds the dialog's `QDialogButtonBox` and picks the button whose role matches, `AcceptRole` or `RejectRole`. It then sends a mouse click to that button's centre through `ui::ClickIn` from `DialogDriver.h`, passing a description for failure messages. If no such button exists, an `ASSERT_NE` reports "the print dialog has no … button". I thought about calling `button->click()` directly, but a real mouse press through the driver is closer to what a user does, and the driver probably already handles event delivery. If several buttons share a role, the last one wins; I expect one of each in practice.

Before pressing accept, I'll save a screenshot through `ui::Screenshot`. It is named "print-dialog-" plus the window title, lowercased with spaces turned into hyphens, so "Print Setup" and "Print" get separate files. The cancel path takes no screenshot. The header comment needs to describe the new behaviour. A new program-run test should pin that Print shows "Printer Error!" before any setup, that the setup titled "Print Setup" writes no file, that a later Print shows no message and shows its dialog, and that the PDF's page count matches the planned count.